When the test that renames a single-image 7z archive fails on its exit-code check, the failure message prints only the tool's standard output. Whatever the tool wrote to standard error, which is probably where the cause is reported, never appears in the report. That makes such failures hard to diagnose. The failure message should include both streams.

The test ASingleImageArchiveIsRenamedWhole writes an a78 image, packs it with pack7z using LZMA2, and runs the tool with "rename" and "changes". It then expects an exit code of 0 and streams only r.out into the assertion message. RunResult has an err field next to out. A nonzero exit is likely to come with a message on stderr, such as a 7z extraction or decoder error, so the current message can leave the failure unexplained.

The fix is to stream r.err after r.out in the exit-code expectation. I am keeping this to the exit-code check, because that is where the error text matters. The later checks on the file in 7800Ren and on 7800Have.txt are about results, and stdout is enough for them. The assertions themselves stay the same, so the test passes or fails under exactly the same conditions and only the diagnostic output changes. Other tests that use tree.run may want the same treatment, but they need a look first.